The OFX writer quietly emits values that importers reject. Examples are an account number longer than 22 digits, a bank ID longer than 9 characters, a currency column holding "N/A" or a symbol, and memos over 255 characters. The output should stay within OFX 1.02 limits, and the user should be told, once per change, what was shortened or replaced.

Today the length limits for NAME, CHECKNUM and FITID live as private constants in the transaction-writing file. ACCTID is only left-padded to six digits and never capped. The bank ID is not checked, and currencyOf upper-cases whatever text the column holds. Nothing records what was altered, so the user cannot find out why an import differs from the source. I'll move all the limits into this shared header, next to DocumentState, and add the ACCTID 22 and BANKID 9 limits there. The per-document state then keeps an ordered notes list and a memosCut counter. One note per cut memo would flood the notice, so memos are tallied and summed up when the notes are read out. Account numbers and settings repeat on every statement, so AddNote skips a text that is already in the list.

For ACCTID I keep the last 22 digits, because the tail tells accounts apart. For BANKID I keep the first 9. A CURDEF that is no currency code gets the default currency instead, or USD when that is invalid too. TOFXParser::WriterNotes exposes the notes, and the workflow has to show them in the help text. A test should check that an over-long bank ID yields exactly one notice, and that a clean save yields none.